When the operator presses 取消 during a card transfer to a terminal, nothing happens until the current card's answer arrives or its wait runs out. With a slow or silent terminal that can take up to the full wait of each card. The stop should take effect at once, even in the middle of a card's wait. No further cards should go out, the unanswered card should not be counted and should show no failure box, and the closing count box should still appear.

Right now CardTransfer exposes sendNext() and atEnd() but no way to stop, and atEnd() is purely m_sent >= total(). The caller's loop checks progress.wasCanceled() between cards and calls processEvents() after each card. During sendNext() the exchange waits up to kWaitMs for the answer, and while it waits the dialog gets no input. So a stop can only land between cards. I want a cancel() that sets a flag and aborts the exchange's current wait, so that wait ends without the failure box. atEnd() then has to honour that flag, and start() has to clear it so a new transfer starts fresh.

For the click to arrive mid-wait, the exchange must let input through. I don't want that for every command, because other commands' waits should keep blocking input. So CardTransfer passes a switch through to the exchange, setWaitAdmitsInput(). The caller turns it on only while an application-modal progress dialog is up, and turns it off again with a scope guard. Tests should cover two cases: a slow terminal cancelled on card 2 should count 1, and a silent terminal cancelled on card 1 should count 0. They should also check that the dialog is visible and modal during the wait, and that other commands' waits still don't admit input.